When Check Playback finds an unreadable cell in a node that is not on screen, the error names only the node and an entry, and the entry is often wrong. A bad value in entry 1 is reported as "node 1 entry 0", because that entry is read while the pair starting at entry 0 is checked. The user then has to search every column of two rows in a node they cannot see. The error should name the node, the exact entry that holds the bad cell, and that cell's column header, for example "node 1 entry 1, X pos: 'abc' is not a valid floating point value".

Today `nodeJumps` wraps each step of its loop in `atEntry(node, k, ...)`. Inside one wrapper it reads entry k+1's key values and frame, entry k's steps, and computes the motion and the miss. Whatever faults, the message gets the prefix "node N entry k". So a bad cell in entry k+1 is blamed on entry k, and no column is given. The first entry is read under its own `atEntry(node, 0, ...)`, which is correct for entry 0 but also gives no column.

I want each cell read under its own label. I'll split the existing `atEntry` prefixing into a general `namingFaults(place, work)`, keep `atEntry` built on it, and add `atCell(node, entry, column, work)`, which appends ", " and `kColumnHeaders[column]`. In `nodeJumps`, small lambdas read the frame of entry k with `ColFrame`, and each key value with `parseSingle` of `ColX + i` for i below `kKeyValueCount`, each naming its own cell. That replaces the single `keyValues(table, k)` call, so I should check that it reads the same cells in the same order and that the value columns really start at `ColX` and are contiguous. Steps are read naming `ColSteps` of entry k. I considered passing node and entry into `keyValues` and `frameOf` instead, but those helpers are probably shared with callers that have no node to name. Wrapping at the call site keeps them unchanged.

`keyMotion(values, next, steps)` can fault without any one cell being unparseable, perhaps on a bad steps value. I'll name it as entry k's Steps, since that is the cell the user can change. `readBack`, `playedAfter` and `measureMiss` will no longer run under any label. If they can raise a `MathError`, their messages lose the node prefix, so that needs a look. The loop bounds stay the same: nothing happens below two entries, and the last entry's Steps is never read. Parsing still happens before the `distance > 0` test, so a bad cell is still reported even when it sits in a pair that is skipped.

Tests should pin the exact text for several columns and entries. They should cover X pos and Frame in entry 1, which checks that the fault is no longer blamed on entry 0. They should cover Steps in entry 0, and an empty Roll, which checks that an empty cell fails with the column named. At the UI level, a bad Y pos in entry 2 of a node that is not shown should come out as "node 1 entry 2, Y pos: ..." with the trailing period the prompt adds.